The step state of the new-remote form is read through an accessor called `Tag()`. That name says nothing about what it returns. Tests and callers have to guess that it is the form's current step in the pairing flow. The accessor should have a name that says it returns the current step, and the tests should read well with it.

The tests check the new-remote pairing flow. One helper hears a serial number twice with a tick in between and then asserts the flow has reached `NewRemoteSteps::Confirmed`. Another test checks that typing in `E_SN` sends the flow back to `WaitForRemote`. Both read the state through `form.Steps().Tag()`. "Tag" is a generic name and probably reflects how the steps object stores its state internally, not what the caller wants. Next to `view()`, a name like `CurrentStep()` says plainly that you get the step the flow is on now.

I am renaming the accessor rather than adding an alias beside `Tag()`, because keeping both names would leave two ways to ask the same thing. The steps class itself and any non-test callers still need a look so they can be updated too. The tests' meaning stays the same. They should still pin `Confirmed` after two hearings, and `WaitForRemote` with serial "1234567" after typing. Because the new `EXPECT_EQ` line runs long, I'll move its message onto a continuation line.